Every request for a country's table at /kraj reads the store again and rebuilds the page. The world table is already kept between requests. Country pages should be kept the same way, and each one must still show new scores for its country as soon as they are recorded.

Right now `ScoreServer::page` calls `store_.country(country, TableLength)` and renders `pages::countryTable` on every hit. It returns `unavailable()` when the store gives nothing. The world page and list already go through a `Kept` with `fromTable`, so I want to reuse that path: one `Kept` per country, in a `std::map` keyed by name. Any name can be asked for, so the map must not grow without limit. Past a fixed count I clear it and start over. That is cruder than evicting least-recently-used entries, but it is enough for a few dozen countries. The map needs `<map>` in the header.

A kept page must not go stale. I expect `fromTable` to rebuild once the table changes, but that is worth checking. A failed lookup should still give `unavailable()` and not keep an empty page. The test shows PL's page, submits Iza for PL, and checks that she then appears as "2." on the page.